The pre-run check that a steady model's temperatures are determined passes some models whose heat has nowhere to go. Examples are a BC's power on an unknown that reaches no known temperature, a zone's air heat input in an unfixed group, or heat placed where the system has no unknown for it. Such runs give no meaningful result and should be refused up front with a clear error.

Today RequireDeterminedTemperatures builds the coupling groups from the raster, the node numbers and the zones. It reports the first undetermined group's colour, or refuses a model where no cell conducts. Heat is not considered at all. A group that holds no known temperature is only caught if FirstUndetermined finds it, and heat on an unknown outside every grid row is silently dropped. I want the check to match what the cycles' systems hold. Any term they assemble has to be one of the couplings I count, so the check can be too lenient, with DecideSystem still refusing later, but it never refuses a model the system would accept.

When ImposesHeat(m), I gather the BCs' heat per grid unknown through AddImposedHeat. If heat lands where no unknown exists, I throw DroppedHeatError. After the groups are built, any nonzero heat on an unfixed grid unknown, or a zone's airHeatInput on an unfixed air unknown, throws EngineError::HeatWithoutWayOut with the colour of that unknown. To find that colour, I pull the colour lookup into one shared helper. The header comment should explain this behaviour. Tests should cover a power BC on an isolated group, qcon on an unfixed zone, and dropped heat.